Several test files each carry their own identical copy of the helper that runs event-loop passes without blocking on input. Some headers also declare it separately. The copies can drift apart. Tests should share one definition of this loop-pass helper so they behave the same everywhere.

Today this file defines a file-local runPasses(int n). For each of the n passes it peeks the thread queue with PM_NOREMOVE. If nothing is queued, it posts WM_NULL to the current thread so the pass does not wait, then calls runLoopPass. The same body appears in several other test files, and two test headers declare it as a free function in their own namespaces. One of the copies carries a longer comment explaining that posted messages come before input. Keeping that reasoning in one place is better than repeating it or letting it go stale.

I am moving the helper into testing_support, declared in a shared support header. Each file then includes that header, directly or through a test header, and brings the name in with a using-declaration, so the existing call sites compile unchanged. The headers' own declarations have to become using-declarations as well. Otherwise a call would be ambiguous, or would link against a definition that no longer exists. The shared definition must keep the same check: post only when the queue is empty, so queued input is not pushed behind a posted message. The tests themselves pin this down. They should still pass unchanged and not hang waiting for input.